Several dialogs each build their extra row buttons by hand, with their own copy of the same setup: object name, a minimum size of 75 by 25, and auto-default turned off. These copies can drift apart. All dialog buttons should be made one shared way, so they look and behave the same.

Right now this search-confirm form has a private RowButton helper in an anonymous namespace. It creates a QPushButton on the parent, sets the object name from a Latin-1 string, a minimum size of 75 by 25, and setAutoDefault(false). The base dialog form has its own MakeButton that does the same thing, and so does the MDI list form. The detectors dialog and the search-replace form repeat the same calls inline. The duplication comes from the base form keeping its helper private. So I am moving it out as a public function, CreateDialogButton(name, parent), declared next to BindButtonToAction. Every dialog then calls that one function.

Here I drop RowButton and build m_noButton and m_allButton with the shared function on ButtonPanel(). The argument order is name first, then parent, which is the reverse of RowButton's. I have to swap the arguments carefully. The object names must stay NoButton and AllButton. Tests probably look buttons up by those names, so they should confirm the names, the 75 by 25 minimum, and that Enter does not press a button unless it is made the default.